Today the diagnostics log cannot tell you where the table's money went. When a seat's gold label changes, nothing is written. When a hand's score sheet closes, whether a win or a draw, nothing is written either. Someone reviewing a run can't see each seat's final score or what the prop chest added. We want gold changes and per-hand sheet results in the log, so a run's money can be followed afterwards.

Right now ShowScoreSheet sets each seat's cash caption by calling c.MainForm.Cash(p).SetCaption directly. The draw sheet and the own/other gold handlers do the same. So none of these updates reach c.host.Log. Inside ShowScoreSheet, the prize from props::TakePropLines is added straight into s.HandScore. After that loop the pre-prize final is gone. I'll copy s.HandScore into a finals array before the loop and record each prize into a zeroed array indexed by Idx(p). Then one LogSheet call after the display loop writes "hand N final … prize …". The draw sheet has no finals, so it passes an empty array, which logs zeros. Its prizes come from the same TakePropLines call.

I'll route every cash caption through one helper, app::ShowCash, rather than logging at each call site. That way the format stays in one place. The helper also skips the log when the caption hasn't changed. This matters because ShowScoreSheet rewrites all four labels every hand even when nobody's gold moved. Without the check the log would fill with repeats. One edge case: a seat whose prize is zero still logs 0. A test should check the sheet line's order (finals before prizes, positions 0–3). It should also check that an unchanged caption writes no "gold" line.